When a purchase-order item field gets an invalid value, the warning shows only the bad text, as in "Valor inválido em "Quantidade": abc." It does not say what is wrong with it. Each message should state the reason, for example that the text is not a number or has too many decimal places. That way the user can fix the input without guessing.

Today `TFormItemCompra::lerCampo` builds its warnings as "Valor inválido em "%1": %2." and then adds a hint line. In the decimal-places branch, that hint is "Use no máximo %3 casas decimais." The first line only repeats the rejected text, so the reason is left to the hint. For a non-numeric entry like "abc", the hint "Digite um número maior que zero (ex.: 2,5)" does not say that the problem is that it isn't a number. I'm putting the reason into the first line of each branch: "%2 tem mais de %3 casas decimais." for the decimal-places case, and "%2 não é um número." for the parse failure. The hint lines stay as they are, so the wording changes but the message structure does not.

The test in `TelaCriaPedidoInsereItemETotaliza` matches the whole message text through `c.dialogos.contem`, so its expected string for "abc" must change to "abc não é um número." while keeping the same second line. The test should pin down that exact text. The decimal-places message probably deserves its own assertion too. I should also check other tests and callers that match the old message text.